When the master behind an open event-log window disappears (its link is lost, the connection is closed, it restarts, or its item is deleted), the window still acts as if the master were there. A read or clear already under way waits out its full timeout for a reply that cannot come. The Read and Clear buttons stay live. A new request looks as if it was sent. The window should stop talking to a master that is gone and say so plainly, and the table should still be savable. The clear confirmation should also call the log the event log.

Today MasterLogReaderWidget has no idea whether its master still exists. readEventLog and readEepromLog always start a chain through run(), and the clear button always asks and then clears. Answers go to a plain QLabel that is set up inline, through a private showAnswer. A CommandReport in flight (m_readReport for the chain, m_report for the command shown) only ends when it times out. So when the master goes, the user waits for nothing and can keep pressing buttons that send into the void.

I'll add a public slot, masterGone, for the owner to call. It sets m_masterGone and stops both pending reports so they end as "stopped" at once rather than timing out. It flushes the held rows via showHeldRows so that rows already received still land in the table. It disables m_read and m_clear, leaves Save alone, and puts a "no longer connected" message under the table. The slot returns early if it is called a second time. Each entry point checks a small refusedWithoutMaster helper first, so a read asked for programmatically also says at once that nothing was sent. The stack-usage dialog needs the same wording and behaviour, so the answer line becomes a shared AnswerLine widget with showAnswer, showMasterGone and refuseWithoutMaster. That is better than copying the label setup and messages into each window. The widget should keep the lblAnswer object name that tests look for. Wherever the owning master is removed or disconnected, the code still has to call masterGone; that needs a look. The clear path should probably get the same guard as the reads. While I'm here I'll reword the clear question and its title to say "event log".

Tests should check several things after masterGone, with a reply already answered: no further packet leaves, not even the next round that reply asked for; the feed reports "Read log: stopped"; the gone message shows; both sending buttons are disabled; and a later read is refused immediately. A separate test should pin the new clear-question text, its title and the No default.